When a database file is opened, only a single catalogue read is used to confirm it is usable. A file with a damaged page deep inside a table therefore opens normally. The damage only shows up later, at the first read of that table or at a maintenance close, and by then the good hard-disk copy can no longer replace the file. Any damage should be detected at open time so the intact copy can still take over.

Right now `DatabaseFileOpener::Open` opens the file and runs `SELECT count(*) FROM sqlite_master`. That touches only the schema page. If `DatabasePassword::Matches` succeeds afterwards, the file counts as good. Zeroed b-tree pages in something like BooksTab go unnoticed until a later statement reads them. I'll replace that probe with `db.CheckIntact()`. It runs `PRAGMA quick_check` and, unless the result is "ok", throws a DbException with code SQLITE_CORRUPT. A file with damage anywhere then fails inside the existing try block, as a wrong password already does. I'm choosing quick_check over a full integrity_check because it still reads every page but skips the index cross-checks, which probably keeps opening fast enough. The password check stays after it, unchanged. The `Statement.h` include becomes unused here and goes.

`IsDamage` is also going away from this file. Every caller needs a look, probably the connection code that decides whether to restore the copy, so it classifies damage some other way. Tests should damage a table's pages after the file is written, with the change counter bumped. They should confirm that opening reports damage and the intact copy is used, and that a wrong password is still not treated as damage.